Several integration tests run a driver process and read its standard output as key=value lines. Each of these test files carries its own private copy of the same small lookup helper, which returns the text after "key=" or "<missing>" when the key is absent. At least two files hold identical copies, so a fix or change to how driver output is read has to be made in each one. The tests should share one lookup with exactly the same behaviour, so the restart/window tests and the many-projects tests read driver output the same way.

The restart test file defines a helper called `value` in its anonymous namespace. It splits the driver's output on newlines and returns the rest of the first line that starts with the key followed by '='. If no line matches, it returns "<missing>". The many-projects test file has a copy that is the same character for character. Both tests, DockAndToolbarVisibilityOutliveTheProcess and FileMenuHoldsTheProjectCommandsAndTheKeysReachThem, call it for every assertion about driver output.

The trouble is the duplication. Any change to the parsing has to be made in each copy. That includes handling a trailing carriage return, or changing the sentinel text a failed assertion prints. Nothing keeps the copies from drifting apart. The nearby colour-table test is getting the same treatment: its private `statusKiB` is replaced by a shared `PelmoraTest::statusKiB`. So this is part of pulling test utilities into shared headers, not a one-off.

My plan is to move the lookup into a header, DriverOutput.h, which both test files include. The function gets a more descriptive name, `driverValue`, because a bare `value` at file scope in a shared header is too generic and could clash with locals or other helpers. Each file then drops its local definition. The `runDriver` helpers stay local. They differ between the files: one takes a home path, a scenario and an exit-code pointer, and the other takes a QTemporaryDir, a QStringList and an expected count. Merging them would be a separate and riskier change.

Behaviour has to stay exactly the same. The lookup must still return the first matching line, still compare on key plus '=' so that "dock.Chart" does not match a longer key sharing that prefix, and still return "<missing>" for an absent key. The tests depend on that sentinel in one place in particular: `EXPECT_NE(driverValue(fresh, "window.size"), "777x555")` passes whether the key is missing or carries a different size. Keys with spaces, such as "dock.Project Explorer", must keep working, and plain prefix matching handles them. The return type stays QString, so the existing comparisons against string literals and QString::number still compile and mean the same. The header is probably best written as an inline function or placed in a namespace, so that including it in several test translation units linked into one binary does not cause duplicate symbols. I still need to check how these tests are built and linked. The include path used for DriverOutput.h also needs a look so that both test directories can find it.

One formatting detail: the continuation line of the long "menu.FILE" expectation keeps its old indentation. That is harmless but slightly misaligned after the rename. I won't reformat it, so the edit stays a pure rename.

No new test is needed. The existing assertions cover present keys and keys with spaces, but the EXPECT_NE passes whether or not the key is missing, so it does not check the missing-key path. The check is that both suites compile against the shared header and pass unchanged. A small unit test of the header could pin down three cases: first match wins, a prefix without '=' does not match, and an absent key gives "<missing>". That would be a cheap extra guard.